The test row for stress at iteration 2 expects that nothing happens because the stress slots are not allocated. With F 207 on, the store always holds slots 10..12, whatever F 220 1..9 leaves, so the row describes a case that cannot occur and hides the real behaviour. The row should check the actual result under a first-model store.

In the rows table, the case built with stress(9, 5), stressSlots() and Iter = 2 is named "stress slots not allocated" and expects none. Its premise is wrong. With F 207 on, the store holds slots 10..12 regardless of what F 220 1..9 leaves, so this setup does not model missing slots. It exercises a first-model store, and stress is probably applied at Iter 2. Expecting no change would then either fail or, worse, pass against a wrong expectation.

I'm keeping the setup and the stress(9, 5) arguments, giving the row an accurate name, and replacing none with an expectation of Change{0, 70.0}. That pins the stressed value, probably in the first output, to 70.0. I'm adding a short comment explaining why the slots exist, so nobody brings back the old premise. I'm not dropping the row, because this configuration needs covering. Whether a true no-slots case is reachable with F 207 off still needs a look elsewhere.